Several Access data files each carry their own copy of small text helpers: ASCII lower-casing, the Windows-1252 high-byte table, and month-length/leap-year logic. The copies can drift apart and keep getting re-written. Each of these should have one shared definition that all the Access code uses, with no change in behaviour.

In the function catalogue, `access_function` lower-cases the requested name with a file-local `lower_ascii` and then looks it up in the `answered()` and `refused()` maps. That helper sits in an anonymous namespace and loops over `std::tolower` on unsigned chars. The formatting code has a near-identical `lower_ascii` that takes its string by value, so there are two copies. I'm moving the folding into a shared text header and calling `text::lower_ascii(name)` from here. That lets me drop `<algorithm>` and `<cctype>` from this file. `<map>` stays because the tables still need it.

The refusal message still uses the original `name`, not the folded one, so users keep seeing their own casing. The shared helper has to take `std::string_view` and fold only ASCII, so non-ASCII bytes pass through unchanged as they do now. A test should pin that mixed-case names resolve to the same answer as lower-case ones, and that the refused message keeps the caller's spelling.